The comment above the attributes-only open in platformSaveTarget explains why no device is touched, but not why another process holding the file open does not make the open fail. A maintainer should be able to see why this open stays harmless.

platformSaveTarget opens the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES. It passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and FILE_FLAG_BACKUP_SEMANTICS. The comment says this touches no device and follows links and junctions. It leaves a reader to wonder whether a viewer holding the file with a restrictive sharing mode makes this open fail and breaks the save. It does not: an open that asks only for attributes is not refused by a holder's sharing mode. The wait for such a holder still happens where it did before, in the later move.

The behaviour is right, so I am only rewriting the comment. I say that the attributes-only request neither reads nor writes a device and is not refused by any holder's sharing mode. I note that a viewer holding the file is still waited for by the move, and I keep the line about links and junctions being followed. No code changes, so no test is needed.